The background font warm-up at start-up always measures the fixed text "第0期题目", whatever text it is asked to prepare for. The caller that knows which text start-up draws first should be able to say what gets measured, so the scripts warmed are the ones actually drawn first.

Right now startFontConfiguration takes only the font and, on a std::async thread held in a static future, calls FcInit and then measures a hard-coded "第0期题目" with QFontMetrics. The point of measuring is that Qt resolves the family's fallbacks for the scripts in that text. The font is already passed in from prepareApplication, where the caller knows it is the main menu's issue label. The text, though, is fixed inside the helper. That ties the helper to one screen's wording, and it goes stale if the label's start-up text changes.

I'll pass the sample in as a QString next to the font and capture both in the lambda. I'll update the declaration's comment to say the fallbacks are read for the scripts of `sample`. prepareApplication will pass "第0期题目", so what happens at start-up stays the same. One catch: the future is a function-local static, so only the first call's font and sample are used. Later calls do nothing. A test should check that the sample given is the one measured.